UTF-8 validation is slower than it needs to be on ordinary text. Today the AVX-512 kernel runs the full pair-by-pair error classification on every block, even though most real text uses only leads whose continuation bytes can take any value. Valid text should validate faster in that common case, still reject every malformed input, and the file header should describe how each kernel works.

Right now the AVX-512 kernel classifies every byte together with the byte before it through three 64-entry lookups. A pair is an error when all three lookups agree on a class. The "two continuations in a row" bit is checked against a mask built from the bytes two and three back, and zeros are read before and after the text so that truncated sequences show up as pair errors. That exact check is sound, but most text only contains leads C2..DF, E1..EC, EE and EF. For those leads no continuation needs a value-range check, so running three lookups on every block is wasted work. I want a cheaper test to go first. A block built only from those leads is valid exactly when continuation bytes sit where a lead one or two places earlier asks for them, which is a positional check. The exact check stays as the fallback. It handles blocks that fail the quick test and any block holding E0, ED, F0..F4 or other bytes.

I'm keeping the exact check instead of widening the fast path, because E0, ED, F0 and F4 restrict their second byte. Edge cases: a lead near the end of a block whose continuations fall in the next one, and sequences cut at either end of the text. The header comment has to be rewritten. It should describe the exact check on its own terms, then the AVX-512 prefilter, and say that the AVX2 kernel runs only the exact check, 32 bytes at a time. Tests should compare the kernels on inputs that put the restricted leads, overlongs and surrogates next to the fast-path leads, including at block edges.